The timed-event queue and the tick-counter mutex are reached through references bound to heap objects at start-up. A static object in another file that touches them before that binding happens breaks. Both should be usable before any initialiser runs, stay alive until the process exits, and keep their current behaviour.

Today `TIMED_EVENTS` and `TICK_COUNTER_MUTEX` are extern references, defined as `*new TimedEventQueue()` and `*new std::mutex()`. Binding those references is dynamic initialisation. A static initialiser in another translation unit that pushes an event or locks the mutex can run before the binding and go through an unbound reference, which is the usual static-order problem. The `*new` trick only covers the other end, by never tearing the objects down. The comment about the clock's rate thread still locking the mutex during exit shows that must stay true.

The listener lists and frame callbacks are moving to the `ProcessWide<T>` wrapper from app/ProcessWide.h. Their header now promises they are usable before any initialiser runs, so I am using the same wrapper here rather than a separate function-local static accessor. The wrapper probably constructs on first use and never destroys, so the "never torn down" guarantee should hold, but that still needs a check.

Access changes from direct use to `*` and `->`. That affects `mainLoop`, `countTick`, the window setup that pushes the exit event, and the tests that push to the queue, read it, or `try_lock` the mutex. A test should pin down that `countTick` leaves the mutex unlocked and that queued events fire in due order.